When a customer pays at delivery with VAT included, the delivery dialog proposes an amount that does not always match the total on the printed invoice or in the quote editor. For example, 60.75 at 10% should come to 66.83. The proposed amount, the printed document and the totals panel should follow the same cent-rounding rules and show the VAT rate in the same way.

Right now DeliveryDialog stores m_factor as 1 + m_vatRate / 100 and proposes m_quote.total * m_factor, formatted by amountText. The printed document takes a different route: it computes vat = rate/100 × subtotal and adds it, unrounded, before formatting. A half cent that the binary arithmetic leaves just below or above .005 can therefore round one way in the dialog and the other way on paper. The fix is to send the dialog through VatTotals::of(m_quote.total, m_vatRate).total. That function rounds the subtotal to the cent, rounds the VAT to the cent half away from zero, and adds the two. It is the same rule the document and the totals panel will use, so m_factor is no longer needed. The other option, rounding m_quote.total * m_factor in place, would keep two separate formulas that can still drift apart.

The label needs the same treatment. It should use the shared vatRateText in place of QuoteEditorHelpers::vatRateLabel, so a rate like 22.5 looks the same everywhere. A test should start from a stored rate of 10 with no settings screen opened. It should check that the label reads "Includi IVA (10%)", and that 100 proposes 110.00 and 60.75 proposes 66.83.